Several GUI tests each carry their own copy of the same code that makes a journal current by its path in the journal tree. Some copies check that the node was found and some do not. I want one shared way for tests to select a journal. A missing journal should fail the test with a message that names the path, rather than silently selecting nothing.

Today each GUI test fixture has its own select helper, and one test file uses a lambda or inline code. Each copy does the same steps through the JournalTreePanel. It looks up the node with FindNodeByPath from the tree's firstNode and maps it to an index through the model's indexFromNode. It then sets that index as current on the tree view's selection model with ClearAndSelect and calls makeCurrent. Some copies guard with a bare QVERIFY on index validity. Others skip the check entirely, so a mistyped path quietly leaves the wrong journal current and the test fails later in a confusing place.

I'll add a selectJournal method to GuiFixture, since every fixture already holds one and reaches the main window through it. The tree, model, panel and QTreeView includes then move into the support source, and two of the tests drop them. Inside it I use QVERIFY2 with the path in the message. QVERIFY returns early, so the method returns void. A failure inside the helper only ends the helper, though, and the test keeps running. Callers' select wrappers forward to it. A useful check is one test that selects a real journal and confirms the forms grid reflects it.